In the ResultsFile class, the trailing comments on the four members old_, oldWhole_, cursor_ and appending_ sit in a wider column than the formatter's alignment would put them. Re-align them so the declarations match the project's formatting style and a format check passes cleanly.

The private members of ResultsFile are fd_, old_, oldWhole_, cursor_, appending_ and later_. Four of them, old_ through appending_, carry trailing comments padded far past the longest declaration in their group. My guess is that the padding was hand-aligned or left over from a longer name. A formatter that aligns trailing comments would pull them into a tighter column based on the longest declaration in the run. That is likely why a format check flags these lines.

I am changing only whitespace. The comment text stays as it is, and so do the types, initializers (-1, 0, false) and member order, so behavior cannot change. later_ keeps its comment after a long declaration and is not part of this run, so I leave it alone. No test is needed beyond the build and the format check passing. I may need to look at whether other files carry the same misalignment.